The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code uses. Access specifiers such as "protected:" sit flush left in some classes and indented in others. The gtest include is mixed in with the Qt headers in one place and grouped differently in another. Because of this, running the project's formatter over the tests produces noise, and real diffs get harder to read. I want the test files, this "no write reaches the device" test included, brought into the project's standard formatting. No test's behaviour should change.

This test builds UniversalCommands, AdcCommands, DisplayBlocks and DisplayActions against a simulated device. It expects every write command to return 1, meaning refused, and then checks the simulator's frame log. The log must contain "RX command=191" and must not match the regular expression of write command numbers. The logic is correct. The problem is layout. The gtest include sits after QTemporaryDir, at the end of the Qt headers, so the formatter's include grouping would move it. Several lines also exceed the column limit: the for-loop initializer listing the Com34…Com46 member pointers, the single-line loop over display blocks calling WriteBlock, the contains check with its trailing comment, and the QRegularExpression construction.

I'm going to apply the formatter's output rather than hand-wrap the lines, so that the next format run leaves these files alone. For this file that means putting gtest in its own block above the Qt headers and breaking the long lines at the points the formatter picks. The block loop body goes onto its own line without braces. The other test files in the suite get the same treatment: access specifiers indented by two, long string and argument lists wrapped, and trailing comments realigned. In one sequences test the module's own header moves to the top as the main include. That is the only reorder that carries meaning, and it is harmless as long as that header includes everything it needs.

The one edge case is string literals. The regex text and the frame prefixes must stay byte-for-byte identical, including the trailing space after the closing parenthesis that prevents partial matches on command numbers. Wrapping only moves the QStringLiteral call onto the next line. No new test is needed. The existing suite should pass unchanged, and a second format run should produce no changes.